A window's shadow creates its own window as soon as it is attached to the manager's window, even though it stays hidden until that window has painted itself for the first time. The shadow's window should not exist at all before that first paint.

Right now `CShadowUI::Create` registers the class, stores the manager and owner, and immediately calls `CreateWindowExW` for the layered popup. It also calls `Update` right away if `ParentShown()`. `OnParentPainted` then calls `Update` only when `m_hWnd` exists and the parent is shown. So the shadow window sits there, unpainted, through the window's whole setup. Its owner is also read with `GetWindow(m_hWndOwner, GW_OWNER)` at that early point, before any later re-owning could have happened. I want `Create` to only attach: it should record `m_pManager` and `m_hWndOwner` and return true. The window creation moves into a private `MakeWindow`, which `OnParentPainted` calls once, guarded by `m_bParentPainted`. `OnParentPainted` then calls `Update` only if that succeeds and the parent is shown.

Because `m_hWnd` no longer marks "already created", the once-only guard in `Create` has to test `m_pManager` instead. The eager `Update` in `Create` goes away, since nothing can draw before the paint anyway. `OnParentMessage` and `Hide` probably still need a check that they cope with a null `m_hWnd` until then. The header comment on `Create` should describe the new timing. The test should pin down that after moving the visible window, but before `UpdateWindow`, `GetHWND()` is null. After `UpdateWindow`, the shadow should be drawn and visible.